The batch host cannot see the per-window sums of the intensity pass, so a command-line run has nothing to build a reflection list from. Hosts that want to summarise a run need each intensity window's index and sums as it is written. Interactive hosts should keep behaving exactly as they do now.

Right now the RunHost interface gives the display only drawing calls: display preparation, level bars, the strip grid, window markers, ShowDirection and ClearDirection. The WindowSums the intensity pass computes for each row never leave the run. A reflection list for the new batch option needs those sums for every window, together with the direction views and their marker times. So I am adding a virtual IntensityWindowSummed(windowIndex, sums) to the interface, to be called right after a window's row is written. The run still needs a look to place that call correctly.

I give it an empty default body rather than making it pure virtual. The interactive window keeps no summary, so it would otherwise need a stub. The header now has to include FrameAccumulator.h for WindowSums.

BatchHost overrides it and records only after KeepSummary() has been called. It also overrides WindowMarker to remember the last marker time and ShowDirection to pair that time with the view.

A test should check three things. With KeepSummary() called, every intensity window is recorded once, in order, with the right index. Without KeepSummary(), nothing is stored. Each direction entry carries the marker time of its own window.